The program keeps a running record of the transcription state (YTQ, District, OldRow, Saved) in the per-user settings file so that other tools can see what is going on. Today every value set rewrites that whole file with two disk flushes. Some setters block until the write finishes, and a dedicated background thread exists only to absorb the rapid District and OldRow updates made on every row move. This is costly and hard to reason about. The record should cost little per row move and reach the file in the order the values were set. The "running" values must be on disk as soon as the record starts, and the cleared values must be on disk before it goes away.

Today clsTressel owns a private Writer class that runs its own std::thread. Each write posts a key and value into a QMap under a mutex. The thread wakes, takes every pending value, keeping only the latest per key, and hands the batch to SaveSharedSettings for the "Pelkar" file under section(). Callers that pass wait=true then block in flush until the map is empty and the thread is no longer busy. That covers the constructor's last write, setYTQ and setSaved. District and OldRow are fire-and-forget. So the code needs a thread, a mutex, a condition variable and a busy flag. Even so, YTQ and Saved each still pay for a full rewrite with two flushes on the UI thread's time.

The cost is in the storage path, not in how often we write. Every call rewrites the whole per-user file. The thread only hides that cost for two keys, and it adds a second writer of that file working beside the UI thread. Whatever else in the program touches the same per-user file does so from the UI thread. That probably includes project.SetRegistryValues, though I still need to check it. A concurrent whole-file rewrite from another thread is the kind of thing that can drop someone's values.

I want one QSettings object owned by clsTressel and used only on the UI thread, in IniFormat and UserScope with "Pelkar" as both organisation and application. Then write becomes a setValue on section() + "/" + key, and flush becomes sync(). QSettings already keeps the pending changes in memory and writes them out together once the event loop turns. That gives the coalescing the thread was built for, with no thread, and the order of setValue calls is the order in the object. It also fits with other QSettings users of the same file in this process, because Qt shares changes between objects on the same location. I could instead keep the thread and merely stop waiting for YTQ and Saved. That would keep both the extra writer and the double flush, so I prefer this. Before relying on it, I have to check that these arguments resolve to the same file that SaveSharedSettings wrote and that outside readers look at. Otherwise the record silently moves somewhere else.

The lifetime ends are the cases to watch. The constructor writes "~" into YTQ, District and Saved and must put them on disk at once, because that marker tells readers the program is running. So it calls flush explicitly instead of waiting for the event loop. The destructor writes empty strings for all four keys and syncs before returning. Nothing may outlive the release, and a later event loop turn will not come at shutdown. Between those two points, YTQ and Saved no longer reach the file before their setter returns. They go out with the next turn of the event loop, which I accept because the header comment will say so.

Elsewhere the header has to lose the nested Writer and the wait parameter. It gains a forward declaration of QSettings and a std::unique_ptr<QSettings> member, whose deleter compiles in the .cpp where QSettings is included. The header comment about the thread and the double flush needs rewriting, and the flush comment should say it writes everything at once rather than waiting. The includes for UserSettings.h, QMap and the threading headers go.

A test should construct the record, call flush, and read the Tressel section from the same file to find "~" in the three keys. It should then call setDistrict several times followed by setOldRow and flush, and find only the latest values. After destruction it should find all four keys empty, without any event loop turn between the destructor and the read.